Opening a track, plan or POI file from outside the program doesn't work. Starting tramorap with file names (for example through a file association) opens nothing. When a copy is already running, a second start only brings that window to the front and drops the files. If the running copy doesn't answer, the second start exits with no message.

Wanted:
- Files named on the command line (.trk, .gpx, .kml, .rte, .wpt) open on their pages once start-up finishes.
- A second start passes its files to the running window.
- Chosen files are remembered, so the file dialogs start where the user last worked.

Today the single-instance check in main already hands over to a running copy, but it sends an empty list through RunningInstance::handOver. In the running copy, the handler for the requested signal only shows, raises and activates the window. The command-line parser knows the track-image and logger-dump options and has no positional arguments, so any file name given at start is simply ignored. When the handover fails, the program returns 1 without saying why.

I have the second start collect its arguments that don't begin with '-'. I make each one absolute with QFileInfo before sending it, because the running copy's working directory can differ from the one the user typed in. I also print a short line to stderr when no running copy answers, so the failure is visible.

In the running copy, the requested handler takes the list. It opens the files only once form.timerCheck is enabled. That flag is switched on at the end of the start-up tick, so files never reach a form that is still showing its logo.

For the first start I don't open right after window.show(). Start-up carries on in the first tick of timerShowLogo, and Cancel there can end the program. Instead the form gets a hook that timerShowLogoTimer runs when no termination was requested. The hook posts the open through QTimer::singleShot(0) so it runs after that timer handler returns, not nested inside it. The positional arguments there are relative to this process's own directory, so they need no rewriting.

An edge case in the handover filter: the value of an option such as the logger dump file doesn't start with '-', so it would travel as a file. I need to check how openOnTheirPages treats paths whose kind no page opens. openFiles passes every path to it and adds only the page kinds to the recent list.

Alongside main, a few other pieces change:
- RunningInstance's requested signal has to carry a QStringList.
- TfmMain gains the start hook.
- QtDialogs gets the window's recent-file list through setRecentFiles, so chosen files are remembered and the dialogs start in the newest one's folder.

Tests should pin down:
- The handover's argument filtering and absolute paths.
- That the start hook runs only on a normal start and not on terminate.
- That handed-over files are not opened while timerCheck is still disabled.